The outside-page test covers only a hostile page that has already been through the program's own save. A book can also hold a page exactly as an older version stored it, with every address still in it. Such a page should be shown, edited and left without the engine asking anyone for anything, and with no outside address or path left in what is stored. Separately, the pictures a package or an imported folder brings should still show. The same picture named from outside the book, directly, through a link or by climbing out of the picture folder, should not be read.

Today `ShownEditedLeftAndPrintedItReachesNothingOutside` clicks 甲 and waits for the load. It turns on edit mode, waits for `document.designMode` to be "on", inspects the images, leaves edit mode, and then checks only 甲's stored HTML for the secret folder's path and the listener's base. Because 甲 arrives through the package reload, its page has already passed through the save. That leaves a gap: a page stored raw, the way an older version kept it, never goes through the viewer, editor and leave path in this test. The viewer's request filter also needs a look. As it stands it lets any `file`, `data` or `about` URL through, so whether a named file lies inside the book is never considered.

I want the same enter-and-leave sequence for a second member, so I lift it into a fixture helper, `EnterAndLeave`, that returns the editor's view. Since it returns a value, it has to use `EXPECT_*` rather than `ASSERT_*`. That is a small loss: a failed wait no longer stops the test, but later checks will still fail loudly. For 乙 I build the raw page with `hostile_package::Page`, pointing at the listener and at `secret.key` in the outside folder. I store it directly with `SaveAnyHtml` and run it through the helper. After the existing `Linger`, the request count must still be zero and the pictures unchanged. A loop then checks that both 甲's and 乙's stored pages keep "他的生平" and contain neither the outside path nor the listener's base. The point is that leaving the editor rewrites the raw page without its outside addresses.

The second test pins down the other side: own pictures must still show. I write a blue 5×3 PNG and a page naming it into a folder outside the book. I put that same image's PNG bytes into every `imageylk` row, so the package's picture is something the engine can decode and measure. Then I import the folder with `FolderImport`. For the three ways a page might name the outside file, I give 乙 three `<img>` tags:
- an absolute `file://` URL to the folder,
- a symlink placed in the app's `temp` folder that points at the outside PNG,
- a path under `temp` that climbs out using `QDir::relativeFilePath`.

For each member I click it and read, for every `img[src]`, its `naturalWidth`, or -1 while the image is still incomplete. 甲 and the imported child, found through `本姓成员` by `father = root`, must each show "5". 乙 must show "0,0,0", meaning all three loads finished and failed rather than hanging. I wait up to ten seconds for the expected string and then compare, naming the member on failure.

Edge cases worth holding here: the symlink and the climbing path both start inside the temp folder, so a prefix check on the path text alone would pass them. The filter probably has to resolve the real location before deciding. Using -1 for incomplete images keeps a slow load from being mistaken for a blocked one.

Beyond this file, the engine's filter has to judge each request by its use (page, frame, picture, medium, style) against the page's reach. The save plan has to keep the member's own pictures and fetch pasted web pictures at save time rather than in the editor. Folder import has to place its pictures in the book's picture folder. The editor test covers the pasted-picture part separately.